The mealtime filter combo on the graph-by-mealtime view can be edited, but typed text does nothing. If I type "bedtime" and press Return, the chart stays on its old group. If I type something that matches no entry, that text stays in the field, so the field and the chart name different groups. Typing an entry's name, in any letter case, should select that entry and redraw the chart. Any other text should go back to the entry currently selected, so the field always matches the chart.

Today the filter combo is editable with the NoInsert policy, and only its activated signal calls OnMealtimeFilterChanged. With NoInsert, pressing Return over text that matches no entry leaves the text in the field and the chart unchanged. Whether Return over text that does match an entry changes the current index, and whether it emits activated, is probably up to Qt's combo internals. Nothing in the view follows up, so the chart can end up out of step with what the field says.

I plan to connect the line edit's editingFinished signal to a new private slot, OnFilterTextEntered. It calls findText with Qt::MatchFixedString, which matches case-insensitively, so "FASTING" finds the fasting entry. If the match is a different entry, it sets that index and calls OnMealtimeFilterChanged. In every case it then sets the edit text back to the current item's text. That one step handles no match, an empty field and trailing characters such as "fasting!". It also turns the typed case back into the entry's stored spelling. I prefer this to making the combo non-editable because it keeps type-to-choose working. I redraw only when the index actually changes, because editingFinished also fires on focus loss and I don't want a needless redraw. The header needs the slot declared and the source needs to include QLineEdit.

The test should clear the field each time, type a sequence of inputs and press Return. After each step it checks the current index, the text shown and the series count (four for total, one for a single group), and for a single group the legend text. The sequence covers an exact name, an unknown word, a different letter case, a name with an extra character, "total" and empty text.